The grid benchmark (grid text plus its results file) starts up differently from the window and the kelvaro app: it keeps the default behaviour for freed memory. Its timings therefore do not reflect how the real programs allocate. The benchmark's start-up should match theirs.

This benchmark currently relies on BENCHMARK_MAIN(), so main is generated and nothing runs before benchmark::Initialize. The window's main and the Kelvaro benchmark's main both call KeepFreedMemoryForReuse() from Memory.h before the QApplication is built. This benchmark skips that step, so it times ResultsFile and the grid runs under different allocator conditions from the ones the programs actually use. To make that call, I need my own main. There is no hook inside the macro where I could put it.

My main first calls KeepFreedMemoryForReuse(). It then repeats what the macro does: Initialize, return 1 when ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, and return 0. Because the call comes before Initialize, any allocation the library makes is covered too. This benchmark builds no QApplication and sets no QT_QPA_PLATFORM, so none of that is needed here. The build may still need checking to confirm the benchmark links whatever provides Memory.h's function. A test should check that unrecognized flags still give exit code 1.